The rate table types and the asset calculation record name their members in PascalCase: `Row`, `ForRateKind`, `Life`, `StraightLine`, `RateKind`, `UsefulLife` and so on. Neighbouring types such as `Money::fromUnits`, `Date::ymd` and the fields of `PeriodFacts` already use lower camel case. Readers of the depreciation code keep switching between the two styles, often within a single expression. All data members and member functions of these types, and of the test helpers, should follow the lower camel case convention. Behaviour and table values must not change, and the existing tests should pass as they are, apart from the names.

Today `RateTable` exposes two static functions, `Row(RateTableKind, std::int32_t)` and `ForRateKind(RateGeneration)`. They return a `RateTableRow` whose fields are capitalised: `Life`, `StraightLine`, `DecliningBalance`, `RevisedRate`, `GuaranteeRate`, `OldStraightLine` and `OldDecliningBalance`. The calculation code reads these next to members of `AssetCalculationResult` such as `Rate`, `Method`, `DepreciationBase` and `RevisedFlag`. It also calls `rec.Rate.isZero()` and `Money::fromUnits`, so one line can hold both styles. The problem is purely one of naming. The types were written to a different convention from the rest of the member-level API, and nothing in their behaviour is wrong.

The fix is a mechanical rename to lower camel case for every data member and member function involved. That covers the `RateTableRow` fields, the two `RateTable` statics, the `AssetCalculationResult` fields used in the depreciation routines, and the `RandomRows` helpers `Pick`, `Amount`, `Period` and `Row`. I keep free functions like `ActiveRow`, `RoundYen`, `ScaleMoney` and `DepreciationFromApril2007` as they are. The surrounding code seems to use PascalCase for free functions and camelCase for members, so the line I draw is members only. Renaming everything, free functions included, would widen the change for no gain. The all-caps fields of `RegisterRow`, such as `GSHOUHOU` and `SYUTOKIN`, probably mirror an external record layout, so I leave them alone too.

Shadowing needs a check. In the tests, `const RateTableRow row = RateTable::row(kind, life);` declares a local called `row` beside a function called `row`. The call is qualified through the class, so this compiles and means what it says. In `RandomRows`, the member function `period()` declares a local `PeriodFacts period`, and `row(const PeriodFacts& period)` declares a local `RegisterRow row` while also taking a parameter named `period`. Inside those bodies the locals hide the member functions. None of those bodies calls the hidden function, so this is fine, but I want to confirm it rather than assume it.

Every caller has to move at once, because the old names disappear rather than being aliased. I don't want deprecated forwarding shims for a change that is internal to the project. That means the header, the rate table implementation, the depreciation calculation file, the random-row test helper and this test file. Anything else that touches these members still needs a look, which I'll do with a full search and a clean build. The compiler will flag every reference I miss, so the risk of a silent mistake is low.

The rate table test needs only the new spellings. The row values for both tables stay the same. So does the sweep that checks every life from 2 to 100 has positive rates, with a guarantee rate below the declining-balance rate once the life is above 2. The all-zero rows for lives -1, 0, 101 and 1000 stay, as does the row for life 1, which keeps `life` equal to 1. The mapping of `Before2007` and `Rate250` to table A and `Rate200` to table B is also unchanged.

Because no expected value changes, the test suite itself is the check that the rename altered nothing. If any assertion needed a new number, that would mean I had touched behaviour by accident. The randomised comparisons driven by `RandomRows` should likewise produce identical results for the same seeds, since only method names change there, not the draws or their order.